The app has no way to plot one element property against another. Users want a window that charts a chosen property against a second one for a chosen set of elements. It should show the same points as a data table and let users export the chart and the data. Users should be able to open it from the View menu as "Plot properties…". Picking an element in the plot should take them to that element on the periodic table page.

Today the window-kind registry holds 26 kinds. They are the design's 19, the equation balancer, the gas law and solutions calculators, the practice window and the three nucleus windows. The forms test pins that count and checks that the names stay unique after removeDuplicates. It also has a data row per kind giving its caption, its client size in twips and two flags. A new "Plot" kind breaks the count, so the test has to say 27 in both places. Its comment also has to list the plot window. The test also needs a row for "Plot" with caption "Vorelle - Plot", size 11400 by 9600, and both flags false, matching the other non-tool windows.

The registry takes its size from the window's own width and height constants, not literal numbers. The test uses literals on purpose, so a drifted constant shows up as a failure. The window's factory gets a callback that brings the element into view in the main window through a static helper on ChemistryMain. That keeps the plot code from depending on the main window. The View menu entry probably needs a guard against being added twice, because the menu is refilled each time it is about to show.